When the audit merges similar memories, and when reasoning stores a synthesis or a pattern, the new memory is written on its own path instead of the common memory write road. If the model service is away, the memory can end up stored without its vector, and nobody is told. That merged memory then goes unfound by meaning and is never repaired. I want these writes to take the shared road. A memory stored without its vector should be noted so the repair of missing vectors can fill it in later, and the result a caller gets back should say that the vector is still pending.

Today merge_locked redacts the merged text itself, hashes it, and reuses any existing memory with that hash as the survivor. Otherwise it builds a fresh record with content and content_hash and embeds it on its own. When that embedding fails, the record is kept without a vector and nothing reports it. ReasoningService does its own storing the same way. I want both to store through the write road in the memory_write contract, so redaction, hashing, deduplication and vector writing live in one place. The record then carries only the raw merged text, and the local redact, hash and find_by_hash steps go away. I still need to check that the write road dedupes by hash, so the old survive-the-duplicate behaviour is probably kept there.

On the audit side, AuditOptions gains a note_missing_vector callback, null by default so existing callers are unchanged. AuditService keeps it as a member next to on_archived_, and MergeOutcome gets a vector_pending flag. apply_one appends a short pending note to the "merged" detail only when that flag is set, so normal merges read as before. ReasoningOptions, SynthesisResult and PatternResult get the same pair, and to_json emits "vector_pending" only when it is true. Tests should cover three cases. A merge with a failing embedder sets vector_pending, calls the callback once with the stored record, and puts the note in the detail. A working embedder leaves the flag false and the JSON without the key. A null callback does not crash.